The report benchmark always runs every report window in its alternating rounds against isql. A full pass is slow on a database of about a million rows, and usually I am only looking at one or two windows, for example after changing how a single report builds its statement. I want a way to tell the benchmark which windows to time, given as a comma-separated list on the command line. Every other window should be skipped. When the list is not given, the benchmark should run all windows exactly as it does now. The usage text and header comment need to document the option.

Right now salesAndBalanceRounds takes the database, the round count, the year and the month. It loops over a fixed table of cases. For each case it turns c.window into a QString, looks up the report description with findReport, builds the statement and the footer-sum statement, and times both our side and isql. The caller has no say in which cases run, so every window costs R rounds on both sides.

I'll pass the selection in as a QStringList. The function tests each window name against it at the top of the loop, before findReport and before any statement is built, so a skipped window costs nothing. An empty list means "all windows". That keeps the default the same, and the caller doesn't have to know the list of cases. The other option is to filter the case table in main, but the table lives inside the function, so a name check there is the smaller change.

In main I read the value with the existing arg helper, defaulting to empty, and split it on commas with Qt::SkipEmptyParts. Then "--windows ," or a trailing comma gives an empty list or drops the blank entry, and never a filter that matches nothing. The match is exact and case-sensitive against the window names. A misspelled name just produces no rows, which is acceptable for a benchmark tool. Whitespace around names isn't trimmed, so "a, b" would fail to match "b". That is worth keeping in mind, but I'll keep the parsing minimal. The filter only covers the sales and balance rounds. The stock part still runs unless --no-stock is given, and that seems right, since those two are independent choices.

The usage string and the header comment both need the new option. I'll wrap the usage line, because it is getting long. To check it, run once without the option and confirm every case still prints. Then run with a single window name and confirm only that case appears, and with a name that matches nothing and confirm the rounds section comes out empty without crashing.